Two printing tests misreport what they check. The test for a FIFO or device under the chosen PDF's name loops over every case inside one test. When a node cannot be made, it prints "skipped" and carries on, so a case that never ran still counts as a pass, and a failure names no single case. The refused-queue test prints from inside the test binary, which links libcups itself. So it never exercises the program's real situation, where the only libcups is the one Qt's CUPS plugin loads. Each case should run and report on its own, and the queue print should happen as it does in the program.

The node test today builds a local array of nodes (a named pipe and a character device), each made by a std::function. It walks kPdfTargets, skipping those that are not chosen, and runs every pair inside one TEST with SCOPED_TRACE. When mkfifo or mknod fails, say for lack of privilege to make a device, it writes "skipped" to std::cout and continues. gtest then records a pass for something that never ran. I want each target and node pair to be its own test, with a real GTEST_SKIP.

So I turn the pairs into a value-parameterized suite over a tuple of PdfTarget and Node, combining the two chosen targets, kPdfTargets[1] and [2], with the nodes. The fallback target is left out because its PDF gets a new name at each print, so there is no fixed name to plant a node under. I write that down at the instantiation. I make Node's maker a plain function pointer taking a const char*, which lets the table be a constexpr array usable with ValuesIn. Test names come from the target's and node's words, joined with each word capitalised, so they read as identifiers. I copy errno before building the skip message, so nothing evaluated on the way can overwrite it before strerror sees it. Once std::cout is gone, iostream can go too.

The queue test is the deeper problem. It attaches a QtPrinter in-process, fails the print, then reads cupsLastError and cupsLastErrorString in the test itself. That only works because the test binary links libcups. The printing code's question of whether the queue took the job resolves to that same library, not to the one Qt's CUPS plugin brings in, as it would in the real program. The test can pass even if the program's path is broken. Dropping libcups from the test isn't an option, because the test still needs it to learn CUPS's own refusal words.

So the print moves into a child process, MARVANE_PRINT_TO_QUEUE. Like the program, it does not link libcups, and it refuses to print if libcups is already loaded, which keeps that premise honest. It runs with QT_QPA_PLATFORM set to offscreen and inherits CUPS_SERVER, which PrivateCups puts in this process's environment. It tells its result on one line. A helper waits up to In(60) for that line and In(30) for the exit. It adds a failure and returns nullopt if the child is still running, exited abnormally, exited nonzero, or said nothing. Otherwise it returns the failure text, "" when printed. The reason for the refusal then comes from the test's own cupsCreateJob against the rejecting queue. That call must return 0 with IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS and a non-empty string, with the closing full stop dropped. With that, the check can become an exact match on the whole message rather than a prefix plus a substring.

A shared test helper also loses its global gtest environment that created a QApplication. I need to confirm that whatever takes its place still gives the in-process Qt tests an application. The child target and the ChildProcess helper also need to exist and be wired into the build.

The tests should pin down several things. A node under the chosen or linked name is reported as "not a regular file", naming the link when printing goes through one, and stays the same kind of node. The folder keeps only the expected files. A node that cannot be made shows as skipped. For the queue, a refused job yields exactly the "did not take the job (reason)." message with no job queued, and an accepting queue prints one PostScript job.